The copybook layout places fields where a plain byte count puts them, which differs from IBM's placement in two ways. A field marked SYNCHRONIZED is not moved to its boundary, so the slack bytes the compiler inserts are missing. A REDEFINES longer than the item it redefines does not widen the shared area, so what follows starts too early. Offsets and record lengths then disagree with the real data and records are read wrong. Offsets, item lengths and record length should match IBM's placement, as GnuCOBOL gives under -std=ibm, and the slack bytes should be reported where they lie.

The layout builder checks the fields and tables, then places items from the roots downwards. Each item gets an offset and a length of one element. A redefinition already takes the offset of the item it redefines. Nothing in Item records padding, though. Probably SYNC is parsed into the item's clauses but never shifts an offset. And where a longer view shares an area, the next item probably follows the first view's length rather than the longest. For binary SYNC fields and for copybooks that use a wider REDEFINES as an alternate record shape, every later offset is off.

IBM's rules in the Language Reference's slack-byte examples are specific. A synchronized field aligns to its own boundary. The slack goes before the item at that field's level: when the first field of group FIELD-O is synchronized, the one byte of slack lies before FIELD-O, not inside it. So a group takes its alignment from its leading elementary field. Inside a table, each element is padded at its end to the widest boundary it contains, so that every element aligns like the first. That is why COMP-TABLE's element is 16 bytes with 2 slack bytes at its end, and COMP-PAY has 2 slack bytes before it. COMP-1, COMP-2, COMP-5 and binary align. DISPLAY, COMP-3 and text fields stay where they are even with SYNC. SYNC on a group reaches all its fields.

Placement works top-down, but it needs each group's leading boundary before it places the group, and each table's widest boundary to pad its elements. So I add a pass before placement that fills two values per item: the lead (a field's SyncBoundary when it or its group is synchronized, otherwise 1) and the widest boundary below it. Items come after their parents in the item vector, so walking it backwards sees every child before its group. I could compute these lazily while placing, but that means recursing ahead into subtrees on every visit.

I keep slack on Item as slackBefore and slackAfter rather than inserting filler items. That leaves names, children and field lists unchanged for everything that walks the tree. An element's length includes its trailing slack.

Several edge cases need care. A synchronized item already on its boundary gets no slack, and slack is always under 8, since COMP-2's 8-byte boundary is the widest. An elementary item's length then equals its field length plus its slackAfter, and the fuzz checker has to accept that. For redefinitions, the area ends at the longest view at every depth. In the new test, group GRP becomes 5 bytes because E is longer than D, and each ROWS element becomes 2 bytes because G is longer than F. The layout table printer also needs slack rows in record order. Slack before an item appears at the item's level. Slack after a table element appears one level deeper, using the first child's level number. That printer becomes recursive, so it no longer tracks depth through the flat item vector.

The tests should use IBM's own worked examples with their offsets, lengths and record lengths: FIELD-A with 12 bytes, FIELD-L with FIELD-O at 8, WORK-RECORD at 161 bytes, and COMP-RECORD at 22 bytes. They should also check the slack values directly: COMP-PAY's 2 before, COMP-TABLE's 2 after, and FIELD-O's 1 before. A mixed case should show which usages align, and how one table of a synchronized field is padded. A separate test should check that longer views widen the area at the top level, inside a group, and inside a table element.